The editing component hands out new element labels only as a list of existing labels. It cannot yet turn the user's drawn lines and polylines into a pipe network. Users need to select lines and polylines and have them converted into pipes of a named network. Nodes should be created at the ends, and each new element should get the next free label: "P-" for pipes, "N-" for other types, lowest unused number from 1 to 10000. If every number is taken, the user should get a clear overflow error. A failure partway through must not leave half-made elements or altered polylines behind.

Today the Editing dispatch object offers GetExistingLabelsArray, which returns the labels a network and element type already hold and ends the array with an empty entry. Nothing picks the next label from that list, and nothing converts entities. So the host has to work out free numbers itself, and it has no way to convert lines and polylines into pipes and nodes. I am adding the public methods GetNextLabel, GetEntitiesToConvert, CreateElementsInNetwork, ConvertPlIntoPipe and CreateNewNode, and registering them in the dispatch table under the same names so the host can call them.

For labels, I keep the numbering logic apart from the drawing queries in a LabelNumbers helper. It holds a 10000-slot taken table, a free count and a lowest-free pointer, and GetNextLabel builds on it. Each label is read from its third character on, rounded, and counted only if it lies in range. I compare it as a double, so a huge number is ignored rather than overflowing a conversion. Labels of two characters or fewer, like the trailing empty entry, are skipped. Duplicates are counted once, so the free count stays right. When nothing is free, Next raises Overflow with a message that names the element type and the network.

Conversion over a large selection would be slow if every polyline re-scanned the set for end nodes and re-read the drawing for labels. So I add a ConversionIndex, forward-declared here and defined in the conversion source file. ConvertPolyline and InsertNode take it as a nullable pointer. With an index, end nodes and labels come from it, and it is updated with each new node and pipe. Without one, the public ConvertPlIntoPipe and CreateNewNode read from the set and the drawing just as they promise, so direct callers behave as before.

The failure rules differ by level. GetEntitiesToConvert never raises: it replaces lines with polylines, leaves out tagged entities, and returns the set as far as it got, or Nothing. CreateElementsInNetwork checks up front that the set is not empty and that an existing network of that type is defined. A failure midway keeps and counts the pipes already made. ConvertPlIntoPipe rolls back what the call itself made and leaves the polyline untouched. While I'm here, the "SectionShape_" prefix constant is duplicated in the library and pipe-update code, so I move it into a shared SectionShapeWord, which conversion can also use.

Tests should cover several cases. The lowest gap is picked, e.g. labels P-1 and P-3 give P-2. Out-of-range, non-numeric and duplicate labels are ignored. A full 10000 raises Overflow. The N- prefix is used for non-pipe types. A forced failure in ConvertPlIntoPipe leaves no leftover nodes and an unchanged polyline. Indexed and unindexed conversion should produce the same labels and node sharing.